The assignment plan table, the "write to N modules?" confirmation and the per-module result text are built inside the command-line front end alone. Any other front end, such as the GUI, would have to copy that wording. Every front end should show the plan, ask the question and report outcomes identically.

Right now the CLI's planText holds a local change template that renders "old -> new", the bare value when nothing changes, or "" for a field the row leaves. It also lists the eight headings inline and formats IPs, the module ID and quoted decoded texts with its own lambdas. The plural question and the "FAILED: " plus WriteResultText outcome are built in place with Format and printf. Nothing here is reachable from another front end, so a GUI dialog would drift. I'll put these in the app layer beside ApplyAssignment: a heading array, a six-cell per-row change function that reads the device's generalSettings, the question, and the outcome string. Line and Module stay with each front end because the MAC text is theirs. The CLI then just prepends its two cells.

Edge cases to keep: an unchanged value still shows the plain value, not an arrow. "module" is singular only for exactly one. Tests should pin the cell text for set, changed and untouched fields, and the outcome text for success and failure.